When a large sheet is read row by row and freed as it goes, the store is told after every single row that the rows behind the reader can go, and it does real work for each of those calls. That per-row cost adds up on big sheets. Rows should be let go in batches, yet every released row's shared-string references must still be given back, exactly once, by the time the last row is reached.

Today ReleaseRowsBefore acts whenever end moves past FReleasedRows, and the reader moves it one row at a time. Each such call walks the newly passed row, gives back its SST references, replaces the row's cells with an empty TRowCells, then steps FNextBlockRelease and releases any arena block that no later row uses. My fix is to return early unless at least 1024 rows have built up since FReleasedRows, or end has reached Get_Count. Then the work happens once per stretch, and the last call always settles the tail. The caller's contract does not change, since end still never falls between calls. I will also stop resetting each row's cells. The rows' entries can stay until the arena pages under them are released. Clear has to begin after FReleasedRows so those rows' references are not given back twice. It probably does already, but I need to check that.

The tests must reflect the delay. At each step a refcount may now sit above the rows still held, by up to one stretch's share, which is 1024 / kTexts + 1. It must never drop below them. Once the final row is passed, every entry must read zero before Clear runs, and still zero after it. The header comment should say that rows leave a stretch at a time and that all of them are gone once end reaches the last row.